In the complex journal entry screen, F8 and F9 only add a debit or credit line when the cursor is in the account field. An operator who types an amount and presses F8 or F9 right there gets nothing. Pressing F8 or F9 in the amount field should add the line on the matching side, as it already does from the account field.

In TComplex_Entity2::eventFilter, the keys that count as line keys are F4, F8 and F9, and only when focus is in the account field (inAccount). F12 already treats the amount field as a place to save from, but F8 and F9 do not. So in the amount field those keys are never claimed at ShortcutOverride, and the main window's own shortcuts probably answer instead. I keep F4 tied to the account field, since the picker belongs there. I extend only F8 and F9 to also fire when watched is m_line.amount(). The override claim stays in front of the main window exactly as before.

One edge case is that pressing F8 from the amount field skips the step that normally runs when the operator leaves the amount field. The amount may then never be normalised. So I call amountLeft() before m_line.lookUp() and addLine(). The modify and older complex screens need the same treatment: install the filter on the amount field and accept F8/F9 there, but keep F12 on the account field in the modify screen. A test should type an amount and an account, return to the amount field, press F8 and then F9, and confirm two rows with the right debit and credit values and no messages.